When the game pauses, the sound cuts to zeros at once, and muting cuts hard too, and both can click. Mute and pause should fade out and back in without a click. A pause should hold every sound where it stopped, so resuming continues from the same point. When nothing can sound, the output device should be free to rest.

Right now Hearing::Listen keeps its own Paused flag, and only calls SetMuted when Sound->Muted() differs from the game's state. Hearing::Mix then writes zeros whenever the game is paused, so the Mixer never runs during a pause. That keeps voices in place, but the output drops from full level to zero in one frame, which is a click. Muting has the same step, because Mixer::SetMuted sets Master to 0 at once. I will move the pause into the mixer. Mixer::SetPaused lets Master fall to 0 over FadeFrames. Once it reaches 0, the mixer writes zeros and stops advancing its voices and Frame. Mute fades the same way, but voices keep moving in silence. Listen then just hands both states to the mixer every call. The Muted() comparison is no longer needed because SetMuted is now a plain assignment.

Mix and Fill will return a bool: false when there is no Sound, otherwise !Sound->Quiet(). The device side can then rest while nothing sounds. The Windows output needs rework to use that, and other platform outputs probably do too. The tests should pin down four things. The first half millisecond after mute or pause is still loud. The output is exact zeros from 882 frames on. Coming back is soft. A long pause sounds the same on resuming as a short one.